A dynamic message's input and output tensors do not record how their items are laid out in device memory. Inputs staged into a 4N copy and outputs that are converted (codes 1 and 2) look the same as host-laid tensors. Later checks need to know each tensor's real layout so they do not misread it.

Today read_dynamic_outputs reads a per-output code and keeps it in m->transform, treating anything other than 1 or 2 as 0. stage_dynamic_inputs swaps each staged input's address to the 4N copy and leaves addr_4n holding the 1N source. Neither writes anything into the tensor descriptors about layout, so the struct's spare field is unused and reads as whatever it was set to. The struct now calls that field pack, which keeps it at 56 bytes. I fill it where the message decides the layout. For an output, code 1 gives 4, code 2 gives 1, and any other code gives 0. A staged input always gets 4, because the network reads the 4N copy. I derive the value from the raw code and not from transform, and both agree.

Inputs that are not staged probably keep whatever pack the descriptor already holds, so I still need to check that they start at 0. A test should decode a message with output codes 0, 1, 2 and an out-of-range code, and expect 0, 4, 1 and 0. It should also check that a staged input ends with pack 4 and addr pointing at the 4N buffer.